When a run is killed after a packet's kept copy (for conferences that have no area yet) has been written, but before the packet counts as converted, the copy is already under its final name. The next run then finds a kept copy of a packet the ledger never noted. A killed run followed by a rerun should deliver each conference exactly once, keep exactly one copy and leave no stray work files behind. Separately, kept directories created by root on behalf of a service user should stay usable by that user on later runs.

Today keepPacketCopy copies the packet into its kept directory, syncs it and commits it straight to the packet's own name with commitReplacing, all before the packet counts as converted. The ledger is only updated later, in the commit steps. If the process dies between those points, the kept directory holds a copy of a packet the ledger does not know about. The rerun converts the packet again and keeps another copy. The earlier copy then either stays behind as an extra file or gets taken again as input later. keptToTakeAgain can only clean up copies whose packet the ledger has forgotten, not ones it never noted. The test that kills the first run at each commit step asks for one delivery of conference 1, the expected number of kept files and an empty leftoverWorkFiles.

keepMessageFile already solves the same problem by filling a list of moves that are carried out once the packet counts as converted. I'll do the same here rather than invent a second mechanism. The copy is synced under a staging name in the same directory, a fixed prefix in front of the packet's leaf name, and out.moveTo puts it there. A KeptMove from that staging name to the real copy name is pushed onto the caller's vector, and only then does the status line print. Callers must now pass that vector. processPacket already has `moves`. convertPacket and inputConverted pass run.keptMoves, which probably still needs checking: it has to exist on those run types and be carried out at the right commit step, after the ledger write. The header comment has to say the copy sits under a name of its own until then.

A staged copy left by a killed run belongs to nobody, so keptToTakeAgain deletes anything with the staging prefix in each kept directory before it looks for inputs. A directory that held only such a file then ends up empty. I should check that the empty-directory removal runs after this deletion, so the directory goes too. The errno handling stays as it was in effect: keep the read error if there was one, otherwise whatever the failing call set.

makeDirectory also gets a small fix. When a run as root creates a kept directory for a service user, the directory should go to the parent's owner through giveParentOwner, so the user's next run can write into it again. If mkdir fails with EEXIST, the result is true as before and ownership is left alone. The test should kill the run at every commit step and rerun it. It should then check that delivery happens once, that exactly the expected kept files remain, and that no staging names or other work files are left.